A plain download task with several items can finish holding items from two versions of its source. Items are fetched one after another, possibly over several runs, and an earlier item is never checked again once a later one sees the source change. A working file that has gone missing, for example its name lost in a power cut, makes every later run fail. A file shorter than its stored offset is resumed as if its bytes were there. The task should end with every item matching one version of the source, and it should recover from lost working files.

Today `transferFiles` runs `preMultiUri`, then loops over `transfer` and `postMultiUri` until the last item is done. Inside `transfer` the reader is opened at the stored offset, and `checkAnswer` handles a 200 to If-Range by dropping the offset to 0. Only after that is the destination opened with `ObrOpenBeneath`, read-write and never created. Then `checkOverlap` compares the 64 KiB below the offset and, if they differ, reopens this one item from 0. All of that is local to one item. If item 3 sees the resource changed, items 0 to 2 stay as they were, fetched from the old version, possibly runs ago. A missing file makes the open fail on every run. A file shorter than the offset still gets an lseek past its end and a hole.

To fix this, `transfer` reports what it found through a member `m_finding` with three values: none, lost or changed. The file has to be opened before the reader, so that loss is known before any request goes out. In a new `openItemFile`, ENOENT leads to creating the file and syncing its folder before any stored offset can rely on it. The item counts as lost if it had an offset. A size below the offset also counts as lost. A lost item that was not yet complete simply restarts at 0. A complete one is restarted through its keys instead, so nothing is written into a destination it may already have been moved to. A change seen on item `i > 0`, or on a complete item, cannot be fixed locally. `transfer` returns with `kChanged`, and the loop restarts every item from 0. Only the first, incomplete item restarts in place, using the same reopen that `checkOverlap` did, so `checkOverlap` can go.

Earlier items also need a recheck once the last one is whole. `confirmItems` walks items `0..count-2`. For each it reads the source, destination, length, transferred count and validator. It skips items short of their length, since the caller's own checks refuse those. A missing or short file means lost. With an HTTP reader and a nonzero length, it sends the request a resume at the item's end would make, reusing `resumeOverlap` and `SetCondition`-style If-Range. If the server answers 200, it compares from 0, because two servers of one name may tag the same file differently. A resource length that differs means changed. Otherwise `CompareWithFile` decides. If `getLength` fails, the item is assumed the same and the bytes are compared.

Restarting is one transaction in `restartFrom(first)`. It zeroes the transferred count of every item from `first` on, sets the index to `first`, and sets the total to the sum of the sizes before it. Then it calls `preMultiUri` again. Rather than looping forever against a source that keeps changing, I cap the restarts at `kMaxChanges` and fail with `kObrErrHttpStatus`. Every failure still clears `m_pending`, now through one `fail` lambda.

Other files change too. The header needs `Finding`, `m_finding`, `kMaxChanges` and the new methods, drops `checkOverlap`, and renames `restarted` to `changed` in `checkAnswer`. `syncFolderOf` moves into this class, so the dak act's `renameFiles` uses it instead of its own `getDirName`/`SyncDir` code. The factory probably also needs to sync the folders of the working files it makes. The file comment should describe the new guarantee.

Tests should pin down several cases. A range answer that stops inside the compared 64 KiB restarts the item from 0, without a hang. A missing working file is recreated, and its folder is synced before any offset is stored; this can be checked in the durable call log. A source that changes between items refetches all of them. A lost complete item is fetched again. The request parser in the tests must tolerate a reset connection's report running into the next request line.